When an operator types a settings value with blanks inside it, such as "1 00" for the X scale or "2 0" for overcut, the cutter gets only the digits before the first blank. The same happens with the regional (metric/inch) reader. A hexadecimal entry with five digits is read as its first four. The device should receive the whole number the operator typed, or a value held at the 16-bit limit.

Today the settings boxes go through the leading-number reader. It stops at the first character that cannot continue a number, so "1 00" becomes 1 and "1 2.5" becomes 1. For &H it takes at most four digits, which turns "&H12345" into 0x1234. I want the settings fields to skip blanks, tabs and line feeds anywhere in the number. A carriage return or any other character should still end it, because device replies end in \r and that reading has to stay as it is. Hex with more than four digits should be the full value. Then the field's own range clamp holds it, so TanLength "&H12345" gives 32767 and keeps its text.

This test table covers the plain reader and the metric-to-inch reader. The cases are XScale "1 00" giving 100, Overcut "2 0" giving 20, PanelX "1 2.5" giving 12500 shown as "12.50", the metric case "10 0.0" giving 39370, and Accel " 1. 5" giving 15. Overcut is not in the Stored lookup yet, so I add it there, mapped to OvercutSetting. The send and widget tests elsewhere check that SS100, KV20 and UR12500 actually go out.